The monitor writes a reason marker into each log line, but those markers are bare string literals scattered across the call sites: "Monitor" at startup, "day changed" on a date rollover, an empty string for a power change, and "+" after the separation interval. The set of markers should be defined in one place, so that writers and anything that parses the log agree on them and a typo cannot slip in unnoticed.

Today `Monitor::WriteStartupLine` and `Monitor::Tick` each pass a hard-coded string as the last argument to `WriteLogLine`. The four cases and their strings are: "Monitor" when no usable last log time is read from today's file, "day changed" when `now.Date()` differs from `m_model.MonitorDay`, an empty string when `change > 0`, and "+" when the rounded minutes since the last line reach `m_state.SepMinutes`. Because these are literals, nothing ties them to whatever later reads the log back. The empty marker for a change is especially easy to break by accident. I want named constants, `kMarkerStartup`, `kMarkerDayChanged`, `kMarkerChange` and `kMarkerInterval`, declared where `WriteLogLine` lives, or in a shared header if a reader also needs them. I prefer this to an enum mapped to text inside `WriteLogLine`, because that would mean changing its signature and every other caller.

The constants must keep exactly the current text, including the empty string and "+". Existing log files and any code that reads them probably depend on those values. That reader code still needs a look, and it should switch to the same constants if it compares markers. A test should fix each constant's value and check that a date rollover, a change and an interval each write the expected marker. Nothing else about the behaviour changes. The order of calls, the `RefreshGraphs` and `SpeakText` calls, and the resets of `SecondsSinceLog` all stay as they are.